The settings-section name that stored defaults are read from and written to is written in several places. Some code and tests use a shared constant, and others hard-code the string "Version=1.5". A change to the effect's identity could leave these out of step, so that defaults end up in a section that nothing reads. All callers should take the section name from one authoritative identity for the effect.

Today this stored-defaults test sets the section with kSettingsSectionName, and so do the global-setup test and the fuzz target. The Windows test and the session code write out "Version=1.5" as a literal. The About handler builds its version text from TONEDOT_VERSION_TEXT and kEffectStage, not from a single description of the effect. This scatter is the real problem: the section name, the out flags and the version each live in their own place. I am moving them under one effect identity, with Identity::kSettingsSection and Identity::kOutFlags. I could just rename the old constant, but that would leave the literals and the version handling as separate copies.

In this test file I include effect/Identity.h and point SetUp and the checks with no path or section at Identity::kSettingsSection. The behaviour under test stays the same. With an empty section, the read falls back to 5. NaN and 1e300 still must not be written. The other tests and the session's kSection need the same switch. A test should pin down that SettingsSection() after setup equals Identity::kSettingsSection.